The server mishandles peers that stop partway through sending something. If a joining peer sends only part of its name and goes quiet, the bytes that did arrive can later be read as game messages. For example, a truncated name can look like a complete CHAT. Separately, a connected peer that sends half a message and then nothing keeps its slot for the full silence limit, which can be very long. The server should drop both kinds of peer promptly and cleanly, and other players should see only the join and leave lines for them.

Today ADMIT calls SERVERNETRECIEVEMESSAGESTR for the name and ignores its result. When the peer stalls inside the name, the wait gives up and the slot is admitted with an empty name, which the comment there intends. But the partial name bytes stay in the connection's unread buffer. On the next pass SERVERNETGETDATAPACKET calls PROTOTOSERVERLENGTH over those bytes. A length prefix of 6 followed by 1, 0, 0, 0 and 'x' is exactly a whole CHAT carrying "x", so the server would act on it as a message instead of finding the connection closed. When the name read fails, I want to discard whatever is unread with NETSKIP(conn, NETUNREAD(conn)). The failed read already marks the connection as closed, so the next pass sees nothing whole on a closed connection and the slot leaves as if it had said GOODBYE.

The second case is in SERVERNETGETDATAPACKET. When nothing whole has arrived, the connection is not closed, and the time since LASTHEARD is under SERVERSILENCELIMITMS, it simply returns. A peer that sent 13 bytes of a CONTROLS and stopped is therefore treated like an idle peer. I could shorten the silence limit, but that would punish quiet peers with nothing pending. Instead I want to cap the limit at NETWAITLIMITMS only when NETUNREAD is above zero. That limit already bounds any wait inside a message body, so a peer stuck mid-message gets no more patience than a blocking read would give it. I use std::min so that a smaller configured silence limit still wins, and I include <algorithm> for it. The header comment for SERVERNETGETDATAPACKET, and the comment on why kind stays GOODBYE, both need the new reason added.

On edge cases: a peer with an empty buffer must still be kept past NETWAITLIMITMS. A partial message that completes before the limit is processed normally, because the length check runs first. The wait is measured from LASTHEARD, so bytes that keep trickling in keep resetting it.

Tests should pin both behaviours from an observer's point of view. For the handshake case, a raw peer authenticates, reads its slot (expecting 1), then sends those nine bytes. The good client must then see exactly a join line with an empty name followed by a leave line with an empty name, and no chat line. The raw socket must close. For the mid-message case, I raise SERVERSILENCELIMITMS so silence cannot be what triggers the drop. First I check that an idle joined peer survives NETWAITLIMITMS plus some margin and stays connected. Then I send half a CONTROLS and expect a leave line and a closed socket. I restore the silence limit before asserting, so a failure does not leak the raised value into other tests. Finally, a new client should get slot 1, proving the slot was really freed.